In the "Computer guesses" role, only the game where the computer marks its own guesses can be played today. The menu refuses the other setups: the player marking the computer's guesses, a start from a middle trial, and games whose hints may contain errors. They should all be playable from the main window. That means choosing the starting trial, saying who marks, entering the code or pressing Ready, giving hints with counts, claiming that a hint is wrong, and having wrong hints corrected. The simulator and the benchmark also need to observe these games and to fix which trials get wrong hints.

Right now the menu's Enter default goes through `Roleavailable()`, so a role that reaches the player's marking or wrong hints gets no default button at all. In `Computerguess` the engine's marking mode is read straight from `g_.Settings.Who == 3`. In `Computerguess`'s switch, the `Getresult`, `Inconsistent` and `Errorcase` conclusions fall through and do nothing, under a comment saying those roles cannot be started yet. The timer step calls `Processmark` and then `Probe.trialRecorded` directly. Any path that records a trial twice would therefore report it twice.

The need is that whole half of the computer's game. Deriving who marks from `Who` alone does not work. With `Hinterrors == 2`, the wrong hints are the computer's to give, so it must mark even when the player chose `Who == 2`. I am making "computer marks" a member, `computerMarks_`. `Newgame` seeds it from `Who == 3`, `Askmarking` overrides it, and the option buttons set it. `Computerguess` then passes that member to the engine. Once `Getresult`, `Inconsistent` and `Errorcase` have real handlers, `Roleavailable` has no reason to exist and goes away. The menu's default becomes plain `Cmdstart`.

On the header side, the class gains the click handlers for the preparation panels (`Cbtrialno`, `Cmdoktrial`, `Optyesmark`/`Optnomark`, `Cmdokmark`, `Cmdready`). It also gains the marking entry (`Cbcorrect`, `Cbwrong`, key presses into the count boxes with '\b' as backspace, `Cmdgetresult`, `Cmdwin`) and `Cmderror` for the player's claim. The state they need is a `Listview` for the trial list, a `Resultentryview` whose `okEnabled` decides whether Enter presses `Cmdgetresult`, and a `listPicked_` flag. `Largestblack` and `Largestwhite` belong with them, presumably to keep the two counts of a hint within what is possible. I still need to check their exact bounds against the marking rules. The wrong-hint corrections are kept as `errorRecord_`, exposed read-only, so the game can be saved with them.

A few edge cases shape the rest. A hint can be re-recorded after a correction, so I am wrapping `Processmark` and the probe in `Record()`, which tells the probe about each trial only once through `reported_`. `Gameover` gets a `lasttrial` flag because missing the last trial is not the same ending as running out the hour. Winning may hit a records-file problem, and that message must be read before the Win box appears. So `Updatecomputerstatistics` reports that case, `winText_` holds the text, and a new `Afterbox::Winbox` shows the box after the message. `Showbug` must stop `Tmrrec` as well as the delay timer, now that the player's turns run under the clock.

For the tools, `Gamepreset` gets an optional `errorTrials`, so the simulator can fix which trials get a wrong hint instead of drawing them. `Gameprobe` gets `inconsistent(checkedtrial)` and `corrected(Correctedhints)`. Because of that, the header now includes the wrong-hints header. `Makeerror` is wired to `g_` in the constructor.

Tests should pin down several things. A middle start must ask for the trial, then for the marking, and then take the earlier trials' guesses and hints. With `Hinterrors == 2`, the marking question must be skipped and the computer must mark. Enter must press the right button on each new panel, and nothing on the marking entry while OK is disabled. Each trial must reach `trialRecorded` exactly once, even after a correction. `inconsistent` must get the checked trial. `corrected` must list the corrections in the order the hints were given. `errorTrials` must decide which trials are wrong. And the lost-on-the-last-trial ending must be told apart from the timeout ending.